The fuzzer never gets into the cube window. Its random events don't reach most of a window's own controls either. Apart from the keypad, it only presses "New game" or uses Game > New, so check boxes, view buttons and the invisible click regions along the lines go untested. A cube game could silently change who holds a line when the board is turned, and nothing would notice. The fuzzer should open the cube window, press any control or click region a window offers, and fail loudly if turning the view changes any claim.

Today randomEvent opens only the windows listed in kWindows, which holds "square" and "triangular". Its rare tail is one branch: rolls from 990 up to 996 give either "button New game" or "menu Game > New". The keypad branch covers rolls up to 990. checkInvariants keeps the last points labels in Watch and checks them, but nothing looks at the claims. Adding "cube" to kWindows is the easy part. The cube board turns its view with buttons that are probably captioned "<<" and ">>", and that is where a claim could slip.

For coverage I'd rather not hard-code captions per window. The window can list its controls, so I'll build the names from w->controls() and w->nameOf. Check boxes get "check " and the rest get "button ". I'll add "region n" when clickRegionCount() is positive, picking n from 0 to count minus 1. The session's region command fails when a region offers no target, and that's fine as a reported no-op. New game stays reachable through the controls list, and "menu Game > New" gets a one-in-four share. To make room, I'll narrow the keypad band to end at 975, so the controls band runs from 975 to 996. The names vector is probably never empty, because New game is a control. I should confirm that, since indexing an empty list would be a fuzzer bug.

For the invariant, Watch gains a kp::Claims snapshot taken at every check. After a "button <<" or "button >>" event, the rules' claims() must equal the snapshot. I'll skip that comparison while the snapshot is empty, so the first check after a fresh Watch can't misfire. This relies on claims being comparable with ==. A test should show that pressing << or >> on the cube window leaves claims identical, and that a random run actually issues region and check events.